The test host cannot stand in for a generator object today. It has no way to let a module make objects, tags, splines or primitive meshes. It does not ask a generator for its hierarchy, and it keeps nothing between evaluations. That leaves the molecule object's ball-and-stick model untestable against the host. The host should let modules allocate objects and tags, build and insert them into hierarchies, set their positions, parameters, display colour and materials, and generate primitives. Evaluating a document should ask each generator for its hierarchy and keep it as a cache. The host should also report anything a module made and then leaked.

The host's internal header defines VtNode as a named node with a parameter container, an event record and module data. VtDocument is a flat list of nodes, and the host exports tables up to the execution list and the file-level table. It has no notion of a parent, children, tags or geometry. VtBuildContext is declared in the public header but has no definition here. So nothing can back the build-hierarchy call that the molecule object is about to override.

The public header gains the Ob, Sp, Pt, Pr, Tg, Tx, Dp, Bx and Ca tables. I need the host-side state they read and write. I am adding a VtTag struct holding a type, a material serial and a parameter container. VtNode gains a parent pointer, owned children and tags kept head first, since the Tg table's Make and InsertFirst both put new tags at the head. It also gains a position, a display colour record, an optional primitive record, a mesh and optional spline data. For generators it gains a cached hierarchy, a build counter, and two flags saying whether the data was marked dirty or the parameters edited since the last build. Both flags start true, so the first evaluation always builds. SetDirty sets the dirty flag when it sees VT_DIRTY_DATA. That lets the module decide between returning the cache and rebuilding, and lets tests check that choice.

Ownership is the delicate part. A node freed through the Ob table must go together with everything below it. A node inserted under another belongs to its parent, and a returned root belongs to the generator's cache. I am using a unique_ptr with a function-pointer deleter, aliased as NodePtr and made by OwnNode. The deleter can then route through the host's own free path and keep loose-object accounting right, which a plain default delete would bypass. The cache defaults to a null deleter because it starts empty. Tags are simpler, so they stay in plain unique_ptrs.

I am declaring the nine new table instances and two functions. BuildHierarchies, which lives in generators.cpp, walks a document's generators after execution. ReleaseLooseObjects frees whatever a module allocated but never inserted, returned or freed. The host destructor calls it, so a leaky module does not leak the test process as well. The counting itself is exposed as Host::LooseObjects, so tests can assert that nothing is left over.

Edge cases need care. Triangles repeat their third corner as a fourth, so polygons are fixed arrays of four. A spline may have no point or tangent arrays when the host fails to make them, so I am keeping hasPoints and hasTangents flags rather than inferring from empty vectors. The primitive record stores the radius as generated, after the default and clamping, so tests see what the host produced and not what was asked. An update counter records update messages sent to built objects. The fault injector also gains Object and Tag allocation kinds so those failure paths can be driven.

Tests should pin down several things. A first evaluation builds once and caches the root. An evaluation with nothing dirty reuses the cache without bumping the build count. A parameter edit or a data-dirty mark forces a rebuild. A freed subtree leaves no loose objects. Injected Object and Tag allocation failures are handled without leaks. Texture tags carry the intended material serial. Display colour, mode and x-ray arrive together, and Bezier splines carry tangents.